The server tests run the jobs with the administrator's account, which holds every privilege. A missing grant in the site's real account therefore never shows up. The jobs should run in the tests with the site's own restricted account, as the sandbox grant scripts define it. The administrator's account should stay for test set-up and inspection. The environment should name the site account's credentials alongside the administrator's.

Today serverAddress(Server) builds a ServerAddress from the host and port variables of the chosen server. It always takes the user and password from ZARAROD_DB_USER and ZARAROD_DB_PASSWORD. Every test that writes a vedid.ini for the jobs passes that address, so the jobs run as the administrator. A missing right for series 10, on site or central, is hidden. I want the jobs to connect as the site's own account, which sandbox/site_account.sql and sandbox/central_account.sql create.

I'll add a second parameter that picks the account and defaults to the administrator's. AdminSession and the snapshots then keep working unchanged, and only the job-facing call sites have to say Account::Site. The site account reads ZARAROD_JOB_USER and ZARAROD_JOB_PASSWORD, and it fails loudly when they are missing, the same as the other variables. The header comment has to list them. The status, link and main-window tests switch to the site account. The column-list test makes scratch tables that only the administrator can reach, so it has to write admin settings itself. A helper that copies the site account minus one right would let a test pin down how a job fails when a grant is missing.